The attachment desk keeps its own copies of the intake helpers: the count and size limits of a list, storing an upload as a file, picking a free stored name, normalising a fetched URL and reading the URL field. Other intake code needs the same rules. These helpers should live in one shared place, so every caller applies the limits and naming identically, and the desk's behaviour should not change.

At the moment AD_CountLimit clamps the site's attach_count_limit to between 0 and kAttachAddLimit. AD_SizeLimit turns the level's attachsize from KB into bytes. It returns 0 when that value is not positive and saturates at the int64 maximum instead of overflowing. AD_StoreCopy, AD_FreeStoredName and AD_PathFitsRecord sit in the desk's handlers, and NormaliseUrl, FetchedFile and UrlText are private to the upload file. I am moving all of them into a common intake module as intake::CountLimit, intake::SizeLimit, intake::StoreCopy, intake::FreeStoredName, intake::NormaliseUrl and intake::UrlFieldText. A thin wrapper in each file would still leave the logic owned by the desk, so I am moving the code rather than adding wrappers.

In this file only BindLimits uses the limits. It needs the new limits header and the two calls renamed, and the rest of its clamping and summing stays as it is. I also need to drop the old declarations from the desk's header and check that no other caller still uses the AD_ names. Tests should pin down that the size limit is 0 for a non-positive KB value and saturates for a huge one, that the count limit is clamped at both ends, and that the ".n" stored-name suffixes and URL normalisation behave exactly as before.